Commands that wait for something, such as a text, a count, a view to tap, a web page's reading, or the screens to rest, give up too early on a heavily loaded machine running a sanitizer build. When several web pages do their first load at once under ThreadSanitizer, the wait can run out before they finish, and the test fails falsely. Waits should stay out of reach of such load.

Today every waiting command shares one bound, kWaitBound, set to 60 seconds. The comment already says it is a bound and not a pause: the wait ends as soon as its condition holds. So the only job of the number is to stay out of reach of a slow machine. Three web pages doing their first loads at once under ThreadSanitizer, on a machine at a load of 20, take longer than a minute, which breaks that premise.

I could give web-page waits their own longer bound. But the constant is meant to be one bound for all waits, and other waits can stall on the same loaded machine. Since a larger bound costs nothing when things go well, I am raising the shared value to 180 and recording why in the comment. The cost is that a real failure now takes longer to report. kHoldSeconds and the doubletap interval are real pauses, so they stay as they are.